The SetPlanes declaration is wrapped by hand in a way the project's formatter would not produce. Other headers have the same drift in signature wrapping, brace placement, comment alignment and enum layout. Bring the code in line with the shared formatting rules so formatter runs stop producing noise and diffs stay readable.

Today SetPlanes breaks its parameter list after vertexCounts and puts n on the continuation line along with rotation. The formatter's line limit is probably wider than that break assumes, because sibling headers get the same treatment. Short inline bodies collapse onto one line, template heads join their declarations, and opening braces move up to the function line. That points to a column limit near 120 with attached braces. The fix is to let the formatter decide. With that limit, n fits on the first line and only rotation wraps, aligned under the opening parenthesis.

Nothing changes in meaning: the same parameter types, order and names, and the comment above stays as it is. I apply the formatter across the project and avoid hand-edits, so every file agrees. The build must still compile cleanly. No behaviour test is needed beyond the existing suite passing. A formatter check in the build would stop the drift coming back.